The application's own texts are in Chinese, but the dialogs it opens (the file chooser and the message and warning boxes) still show Qt's built-in English labels and buttons, such as "OK", "Cancel" and the file dialog's field names. When Debian's Qt translations are installed, those dialogs should show Qt's Chinese texts instead, so the interface reads in one language. Start-up should not get any slower.

Right now QtDesktop builds a QFileDialog or QMessageBox on demand in chooseFile, showMessage and showWarning, and nothing installs a translator for Qt's own strings. So the standard buttons and the file dialog's labels come out in English. The fix is to load the qtbase_zh_CN catalogue from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on QCoreApplication. I could do that in main at start-up, but the main window needs none of these texts, so I'd rather defer it until the first dialog is about to open, in line with the class's habit of making each dialog only when needed.

I'll keep a QTranslator member, because the installed translator has to outlive the call. A private loadTranslations guards itself with a flag flipped by std::exchange, so it runs once even if the load fails. A missing translations package then means English labels and no repeated disk lookups. Each of the three dialog methods calls it first. openUrl shows no Qt dialog, so it can skip the call. The header needs QTranslator and the new members, and its comment should describe the lazy load. A test should check that a second dialog does not retry a failed load, and that the buttons read in Chinese when the catalogue is present.